Error reporting takes too many forms. Callers set the last-error record with a raw code and a free-form message. Some save and restore it by copying fields. Others set only the text. Refusal texts carry their own "Parametro invalido:" prefix. This lets a code and a message drift apart. Every write to the record should come from the catalogue or from a printer-given code. It should also be possible to keep a failure and put it back exactly while other commands run.

This file holds the record accessor, Erro(), and the two functions built on it. DefineErro(codigo, mensagem) takes the command line through ComandoExclusivo and a private mutex, then writes both fields. LeUltimoErro reads them under that mutex. Callers use DefineErro with arbitrary pairs, and some restore a copied UltimoErro through it, so nothing ties a code to its catalogued text. I am moving the lock and the single writer into the error-catalogue unit. There, one internal writer can optionally keep the current code. The catalogue entries say when the code is kept (MensagemLimpa, SemMovimento, the Peso ones). The printer path gets its own setter, DefineErroDaImpressora.

Here I only drop the two functions, the mutex and the exclusao.h include. Erro() stays here for now. I also need to check that nothing else in this file still calls the old two-argument DefineErro. The saved copies in PrimeiraFalha and OperacaoNaoFiscal become an ErroGuardado that restores itself. TextoRecusado loses its prefix, which now comes from ParametroRecusado. A test should check the code and text each setter leaves behind, including the catalogue entries that keep the code and a kept failure put back after another error.